The list window is sized to fit only the sheet that is shown when its height is worked out. When the user switches to a sheet with more rows, the table no longer fits and part of it is cut off. The window height should fit every sheet's table, with a row to spare.

Right now tableHeight asks the list control for its header layout and for the bounds of one row. It then multiplies the row height by the row count of shownSheet(peaks) plus one, and adds the header height. So the height depends on whichever sheet is current at that moment. If the window is sized while a short sheet is shown, a longer sheet later overflows. I could resize whenever the sheet changes, but a window that jumps in size on every switch is worse. Sizing once for the longest table keeps the window steady.

So I take the maximum of table.rows.size() over peaks.contents.sheets, add one spare row, and multiply by the measured row height. The maximum starts at zero, so a set with no sheets or only empty tables still gives the header plus one row. The row height still comes from item 0 of the list as it stands. Probably that is uniform across sheets, but it deserves a look if the list can be empty when this runs. Callers that resize on a sheet switch probably no longer need to. A test should check that the height stays the same whichever sheet is shown, and that it equals the header plus the longest table's rows plus one, times the row height.